Two declarations in the paint-box header, PBXSetActiveFontWithCharset and PBXUnicodeOutBox, have first lines that run past the project's column limit, so they don't match what the formatter produces. This makes formatting checks noisy and mixes unrelated churn into real edits. These declarations should be rewrapped to the configured style, with no change to the API or to behaviour.

The header declares the paint-box API, and each of these two prototypes breaks only after a parameter that already pushes the first line past the limit. PBXSetActiveFontWithCharset runs through "int underline," and PBXUnicodeOutBox runs through "double lineHeight,". Both go beyond the width that PBXTextOutBox reaches, and PBXTextOutBox ends exactly at "double lineHeight," and probably sits right at the limit, which is likely 110 columns. The fix is to move the overflowing parameters onto the continuation line, aligned under the opening parenthesis as the neighbouring prototypes are. Hand-picking a different break point would just be undone by the next formatter run.

Nothing about signatures, parameter order, types or the comments changes, so callers and the ABI stay as they are. The surrounding declarations and PBXTextOutBox stay as they are, because they already fit. The same style pass rewraps other headers and a struct's comment alignment, in some places joining lines that now fit the wider limit. There is nothing behavioural to test. The check that matters is that running the formatter over the header afterward leaves it unchanged, and that the library and its users still compile.